When the database is reset, whether everything or only transactions, any sale or purchase a cashier was entering in another open window is emptied and nothing tells them. After the reset's own message, the cashier should be told which unsaved entries were cleared so they can enter them again.

In fResetDB, HapusSemua and HapusTransaksi run their delete statements and show a Notice ("Reset Seluruh Database Berhasil..." or "Reset Data Transaksi Berhasil..."). Then they call Command1_Click. Elsewhere, DatabaseDiganti makes listening windows drop what they hold. A half-entered Penjualan or Pembelian is probably lost that way without a word. How the reset path actually reaches DatabaseDiganti still needs a look. The shared code now gathers the kinds of entry that were emptied and gives KabarkanIsianDikosongkan, which shows one sorted warning and clears the list. Restore and client/server location already call it after their own messages, so reset should do the same.

I call it after the success Notice and before Command1_Click, so the warning follows the reset message. The failed-delete path returns early, so it stays silent. I don't build a separate message here, because the shared function merges every kind into one notice and shows nothing when none was emptied. A test should check a single warning naming every emptied kind after either reset, and none when no entry was pending.